The bout protocol can only record a result as won by Blue or by White. Some bouts are decided without a winner: both fighters get hansoku-make, or a team bout from the list is drawn at the end of time. Others are won by referee decision at equal scores. The protocol should record such results truthfully, with "no winner" or "by decision" rather than a made-up side or a bare score. The protocol is the written record of the day, so it must be correct.

Right now BoutProtocol::result takes a bool blue_won and writes "Blau" or "Weiß" into the Sieger column. The value column is always the raw result_value. That gives no way to write a decided bout that neither side won. A referee decision also looks like any scored result. BoutResult is gaining no_winner and referee_decision flags, so the protocol needs to carry that information. I'm replacing the bool with a string_view winner rather than adding more bools. The column is text already, and the caller then supplies exactly what goes in it. A new constant k_no_winner ("keiner") covers the drawn case, and k_decision ("Entscheidung") goes in the value column for referee decisions. The list itself keeps its value, so only the protocol swaps it.

Both callers, the app host and the test host, have to map a BoutResult onto these fields the same way. So I'm putting two small inline helpers next to the class, result_winner and result_value_text. Otherwise each call site would repeat the ternaries. When no_winner is set it takes precedence over blue_won. The text reader compares f[10] with k_no_winner and f[6] with k_decision, so the constants must be the single source of these strings. Existing tests now pass "Blau" or "Weiß" explicitly. New tests should write a no-winner result and a decision result, then check the CSV columns. They should also check that the reader renders "ohne Sieger (0:0)" for the first and "durch Entscheidung" for the second.